The scripted test platform answers yes/no questions without checking what was asked. Now that the unencodable-characters question names the document's encoding, such as EUC-JP, tests need to confirm the question's wording. Otherwise a wrong encoding name in the question would go unnoticed.

Today `ScriptedPlatform::expectYesNo` only records the answer. When `askYesNo` runs, it takes the next YesNo entry and returns its `yes` flag, ignoring the question text. That was fine while `unencodableQuestion` always said Shift-JIS. Now the question takes an encoding and names it, and the new EUC-JP document test wants to check that the question says "EUC-JP で保存できない文字があります: 😀".

I'll give `expectYesNo` an optional `containing` part, defaulting to empty. Existing callers are unchanged, because every string contains the empty string. The part goes into the entry's text through `push(Kind::YesNo, containing)`. In `askYesNo`, when an entry exists, I check `text.contains(e->text)` and print the full question on failure. This mirrors `expectMessageContaining` rather than requiring exact equality, so the question's other lines can change without breaking tests. The header needs the new signature and a short comment saying what `containing` means.